The Win32 and Qt front ends each build the drop warning, the missing read-me warning and the About box by hand, and each has its own copy of the event-handler error guard. The two already differ in small ways and can drift further. Icon, caption and text should be defined once, shared by both front ends.

Today each TForm1 builds a window::Message inline. The drop warning uses kWarning, kApplicationTitle and kOnlyFirstDropped filled with Decimal(count) and the first path. The read-me warning uses kReadMeMissing filled with the path. The About box uses kInformation and kAboutCaption. On top of that, each Guarded wraps the handler in its own try/catch over std::exception and shows form_.ErrorMessage. This shared header already owns ErrorMessage, so I put free functions beside it: OnlyFirstDroppedMessage, ReadMeMissingMessage and AboutMessage taking the toolkit line. For these I need <cstdint>. The Qt side keeps only the part that really differs, the "Qt x.y" line, renamed QtLine; Win32 passes an empty line.

For the guard I add a Form::Guarded template that takes the show callback. A Message-returning helper would not do, because the catch must happen around the call. A template keeps the lambda cheap and leaves the toolkit's ShowMessage in the front end. Tests should pin each factory's icon, caption and filled text, including a count above one. They should also check that Guarded passes exactly one error box to show when the handler throws and calls nothing when it does not.